The local quote service only answers one-symbol requests. Quorbex's update mode can now fetch a whole market's day in a few requests, from Tiingo's daily prices and EODHD's bulk last-day endpoint. The test service has to understand those two requests so this cheaper update path can be tested without hitting the real APIs.

Right now QuoteRequest::Parse works out the form from the path: "/api/eod/" with four segments is EODHD, and the other recognised paths map to their own forms, always for a single symbol. A bulk request to "/api/eod-bulk-last-day/{exchange}" would not be recognised. Tiingo's "/tiingo/daily/prices" carries no symbol in the path and puts its token in an "Authorization: Token …" header instead of the query, so neither request can be parsed today. I'll put the bulk check before the "/api/eod/" branch and set a marketDay flag on the request. For EODHD the exchange goes in symbol and the date comes from the query. For Tiingo the token is read from the header by stripping "Token " and trimming; a missing or different scheme gives an empty token.

QuoteServer::Answer then needs to send marketDay requests to a separate reply that builds its rows from a configured universe. That reply must still reject bad tokens. On EODHD it rejects a date after the end date, and a type other than splits or dividends. A test should check that an update served this way counts as market-day successes.